The failure-table test for RunTransformFit has a row that sends the residuals report to /dev/full and expects a "16 WriteResiduals: Error while writing data into residuals file." message. That row only works on systems that provide /dev/full and report a write error there. Elsewhere it breaks the test or passes for the wrong reason. The test should run the same way on every platform and still check that each remaining failure shows its message and leaves the count, parameters and report file as they were.

Right now the table in FailuresShowTheirMessagesAndLeaveTheOutputsAsTheyWere mixes two kinds of report target. Some rows give a plain file name that WriteTempFile creates. The /dev/full row is treated as a device because its report starts with '/'. For that case the loop sets a `device` flag, skips WriteTempFile, and weakens the final check so the report need not read back empty. That is the only reason `device` exists. The /dev/full row depends on the host: some systems have no such node, and where it does exist, whether the first writes fail depends on buffering. So the expected WriteResiduals write-error message is not something the test can count on everywhere.

I'm dropping that row instead of emulating a full disk some other way, for example by adding a hook in the writing code. A hook would mean production changes, and it is probably better as its own test if the write-error path needs covering. Once the row is gone, every report is a relative name, so I can remove the `device` flag. The report path always comes from WriteTempFile, and the assertion always requires ReadWholeFile(report) to be empty. That leaves the check unchanged for all remaining rows. The comment on the loop should then say only that points starting with '/' are paths.

The remaining rows still cover what matters. The "no_such_dir/r.txt" row checks the create-failure message plus the store text. The allocation rows, k from 1 to 8, each check their ReadControlPoints or CalculateTransformParams memory message. The `fitted` logic stays the same: the trailing newline, g_enter/g_leave, count 6 versus -7, and params[2]. The write-error message probably still exists in the library, so I should check whether any other test covers it.